The incident history (the store of hangs, engine starts and stops, the per-application summaries) and the 24-hour day bar built from hang spans sit inside the monitor's core, yet the web API, the status page, the metrics output and the console's history window all read them. Every one of those callers has to reach into the monitor's internals and spell out the monitor prefix for each history type. The history code should stand as its own shared piece that these callers use directly, with no change to any JSON, metric, HTML or bar output.

Today the API desk speaks about history entirely in the monitor's terms. `applicationJson` takes an optional `monitor::ApplicationHistory`. `incidentJson` calls `monitor::incidentKindKey` to name each incident's kind. `localHistory` collects `monitor::HangSpans` from the `monitor::Incident` rows that have `monitor::IncidentKind::Hang`. `stateSince` pulls in `monitor::IncidentKind` with a local using-declaration. The web code lives in `tolvar::web`, so every one of these names has to carry the `monitor::` qualifier. The tests and the console do the same thing, the console and one test by spelling out the qualifier and two tests through their own using-declarations.

The cause is where the code lives, not how it behaves. The store and the day bar get read from the web layer, the metrics renderer and the Qt history window, and none of those is part of the monitor's core loop. I am moving the incident store and the day bar header into a history module of their own. The includes of `monitor/core/incident_store.h` and `monitor/core/day_bar.h` then point at the new location. The types probably leave the `monitor` namespace too. The console code in `tolvar::console` and the web code in `tolvar::web` will then name `IncidentStore`, `HangSpans`, `BarCell` and `dayBarCells` without any qualifier. That only works if those names sit in a namespace both of them enclose, which is most likely plain `tolvar`. I still need to check that against the moved headers.

One easier route would be to move the files and keep `namespace monitor` around them. Another would be to leave using-declarations or aliases in each caller. Both keep the false impression that the history belongs to the monitor. The using lines in `stateSince` and at the top of the two test files would just drift further from the truth. So I drop the qualifier everywhere and remove those using-declarations. Nothing else in these functions changes: the JSON keys, the `sinceFromIncidents` condition, the `kDefaultIncidentDays` window, the min over incident starts for `knownSince`, and the later-of logic in `stateSince` all stay as they are.

The edge cases are about name lookup, not runtime. `stateSince` and `applicationJson` both take a parameter called `history`. If the history code ever lands in a namespace of that same name, the parameter would not shadow it inside those bodies, since a name before `::` is looked up ignoring variables. That is harmless, but it is a reason to be sure the unqualified names resolve to the intended declarations. `ApiDesk` also has member functions called `incidents` and `applications`. Unqualified `Incident` and `incidentKindKey` must not run into anything in `tolvar::web`, which is worth checking once everything compiles. `channel::EngineRunState` still keeps its qualifier and its using-declaration, because it is not part of this move.

Other code has to move along with this. The page header declares `hangBar` with `HangSpans`, its definition calls `dayBarCells`, and `barHtml` counts `BarCell::Down`. The metrics renderer takes an `IncidentStore`, builds `ApplicationHistory` samples, and catches `IncidentStoreError`. The console's `paintDayBar` and `frmHistory::load`/`fill` use the same types. The tests use `kHistoryFileName` and `historyPathBeside`. The build files probably need a new library target for the history code, with the web and console targets linking to it. That still needs a look.

Since no behaviour changes, the existing tests are what pin this down. The API desk tests still build their desk from lambdas that return `std::optional<ApplicationHistory>` and `std::optional<std::vector<Incident>>`, read through `IncidentStore::openForReading`. The engine history test still waits for three ended `IncidentKind::Hang` rows. The history metrics test still reads from a file named by `kHistoryFileName`. If those pass unchanged in substance, with identical JSON, bar strings and metrics, the move held, and the main risk is whether everything compiles.